Each benchmark driver carries its own private copy of the helper that reads peak resident memory from /proc/self/status, and of the analytic 2D Euler flow state used for the far-field boundary. These copies can drift apart. The benchmarks should share one definition of each, so that memory figures and initial flow conditions stay comparable across drivers.

This driver defines two helpers in an anonymous namespace. `peakResidentBytes` scans /proc/self/status for the `VmHWM:` line and returns the kB value times 1024, or 0.0 if the line is not found. `flowState` fills four conserved variables from a smooth analytic density, velocity and pressure field, with the energy term using pr/0.4, which matches gamma = 1.4. The function is wrapped in a `LambdaField` of dimension 2 and passed to `Euler2d` as the far-field state. Other benchmark drivers probably hold near-identical copies. A shared header, `bench_flow.h`, with a `benchflow` namespace, gives one source for both helpers. I name the flow function `flowState2d` so that a 3D variant can sit next to it later.

The shared definitions must keep this exact behaviour: the same formulas, the same VmHWM parsing, and 0.0 when the line is missing. That way benchmark numbers stay comparable with earlier runs. The header has to pull in what these helpers use, probably <fstream>, <string>, <cmath> and the mPoint declaration. Once this file no longer uses those includes directly, it may not need them. Since the helpers are defined in a header, they must be `inline` so several drivers can include it without link-time duplicate definitions. The other drivers still need a look and should move to the header too. A quick check is to compare `flowState2d` output at a few points against the old formulas, and confirm the reported peak memory is still nonzero on Linux.